For RAR 5 archives, entry names reach the converter only as the 7-Zip listing prints them. That listing shows a line feed in a name as '_'. A carriage return at a name's end is dropped when listing lines are read. So names with control characters, or two names the listing renders the same, can slip through under a wrong name instead of being caught as unsafe. The converter should use the names exactly as the RAR 5 headers hold them, as it already does for ZIP. It should reject a listing whose entries the headers do not account for.

Today `takeZipDirectory` recovers exact ZIP names by reading the central directory and matching it against the listing. It returns a `ZipText` with `matches` and `namesAsListed`. RAR 5 has no such step, so `exactName` stays unset and a name like "x\ny" arrives as "x_y", colliding with a real "x_y". The header-walking code for RAR 5 lives inside the RAR comment reader. I am moving it into a shared header reader so a file-name pass can reuse it. I am not writing a second parser.

I am renaming the result to `FormatText`, since it now serves both formats, and adding `takeRar5Names`. Service headers appear in the listing as alternate streams, so I skip those entries and pair every other entry, in order, with the next file-header name. Running out of names means the listing holds entries the headers lack, so `matches` is false. More names left over at the end also fails. When a name's `asListed` form differs from the listed path, the listing shows something this reader cannot map. From there I leave the listing's names as they are and set `namesAsListed` if any remaining name holds a line feed, so the caller can add its note. The caller skips this pass when there is a header password, because encrypted headers cannot be read.

The listing reader also chops a trailing '\r', which loses a name's last byte. That has to stop: lines end with a line feed alone. Tests should check that "x\ny" beside "x_y" and a name ending in '\r' are both rejected as unsafe, for RAR 5 and, for the carriage return, for ZIP too.